The sample night generator is meant to put three moving objects into the field: the measured minor planet plus two fainter ones. Today only the measured object makes it into the orbit store and MPCORB.DAT. The two faint field movers are silently dropped because their short names never match when read back from their element files. All three movers should be written, so the sample gives the orbit tools something to identify in every frame.

In main, each element file is written and read back into an OrbitType. Then readBack.ShortName is compared with "QVS40" followed by the index for each of the field mover magnitudes in sample::kFieldMoverMags. A match is what pushes the object into `movers`, which WriteOrbits then turns into MPCORB.DAT lines. The comment above WriteOrbits already admits the flaw. The element file keeps the short name right-aligned in its field, so it reads back padded with blanks, the exact comparison never succeeds, and only the measured object reaches the store.

I could change the element file writer so it doesn't pad, or store the short name unpadded. But that format is shared with real element files and other readers probably depend on the alignment. The local fix is to compare the trimmed name. qv::Trim from core/text_utils already does that, so I include it and wrap readBack.ShortName in it. I'll add a short comment saying why the trim is there. The WriteOrbits comment then loses its caveat, and the header comment should say the field has a measured planet and two fainter ones, with the measured one's element file and those of twenty other objects in ELM/.

The loop in WriteOrbits stops at the smaller of movers.size() and the size of kMoverDesignations, so three movers need three designations. That is worth a look. A test, or a run of the generator, should check that MPCORB.DAT gets three lines and that the store imports all three objects. Expected outputs elsewhere that were built from the sample data may need updating once the extra movers appear.